With large documents, page and spread lookups are slow. Finding a page's index searches the whole page list. Each spread-list query first rebuilds a full copy of the page UIDs and compares it with the copy from last time, and then scans linearly for the spread or page asked about. Exporting a long document to PDF makes these calls once per page, so the cost grows roughly with the square of the page count. Lookups should take about constant time and give the same answers as today.

Today GetPageIndex runs std::find over pages_, so each call costs time proportional to the number of pages. SpreadListImpl::Update is worse. On every query it copies every page UID out of IPageList into a vector and compares that vector, and the facing flag, with what the spreads were last made from. Only then does it answer, and GetPagesOfSpread and GetSpreadOfPage still walk every spread. A caller that asks once per page, as the PDF export does, pays for all of this on each call.

In the page list I'll keep an unordered_map from UID to position next to pages_. The constructor and SetPageCount keep it in step on push_back, and erase entries before pop_back. Since pages only grow or shrink at the end, the existing indices never shift. The kInvalidUID guard stays. I could keep the spread list's own comparison and just make it cheaper, but any form of it still means asking for every page on every query. It is better for the spread list to hold an up-to-date flag and let the owners tell it when the pages change. So SetPageCount calls PagesChanged on the sibling SpreadListImpl after resizing. The section handling that follows does not touch page UIDs. The document's facing-pages setter must also call PagesChanged. That lives in another file and still needs a look, along with any other code that rewrites pages_. Update then rebuilds the spreads, a spread-UID-to-position map and a page-to-spread map in one pass. It keeps existing spread UIDs by position and deletes the extra ones.

Tests should check that GetPageIndex is right after the page count grows and shrinks, and that removed pages give -1. They should also check that changing the page count or the facing setting refreshes the spreads while a spread keeps its UID at the same position, and that GetSpreadOfPage returns kInvalidUID for a deleted page.